Today the engine encodes only live segments over their own length, with a 10-second floor. File transcription still encodes every segment over the whole 30-second window, so transcribing a file does about three times the encoder work it needs. The live-context benchmark has shown no accuracy loss on trained weights. File segments should get the same treatment as live ones. Whole-window encoding should stay available as a reference, so the benchmarks can still compare against the way the model was trained.

Right now WhisperEngine has a static `liveContextFloorSamples` of 160000. `transcribe` and `transcribeProvisional` pass it to `transcribeNow`. `transcribeStream`, which is the file path, passes 0, and 0 means whole windows. The benchmark I am editing uses the live floor in four places. `measureLatency` and `measureProvisional` pass it to `transcribeSegment`. `measureEncoder` iterates over it together with `windowSamples` to time the encoder at both lengths.

The saving no longer belongs only to the live path, so I am renaming the constant to `contextFloorSamples` and rewriting its comment. I also want a way to ask for whole windows on purpose. Simply flipping `transcribeStream` to the constant would remove the baseline the live-context benchmark measures against. The earlier baseline trick of calling `transcribeStream` would then also use the floor. So I am adding a constructor parameter `contextFloor` that defaults to `contextFloorSamples`, storing it in a member, and using it on all three entry points. A value of 0 keeps the trained whole-window behaviour. The live-context benchmark then builds a third engine with floor 0 for its whole-window column.

This file only needs the rename, because it measures the default floor explicitly. Any other user of `liveContextFloorSamples` also has to be updated; a build will flag them.

File tests that count segments or compare text may shift. The segment count of en-segments-30s.wav probably changes for segmenter reasons, not because of this floor, but it is worth a look. A test should pin down two things. First, a default engine transcribing a stream uses the floor. Second, an engine built with 0 still encodes whole windows.